While video plays, the player's view makes the whole surrounding window be recomposed on every frame, which costs far more than drawing the video's own rectangle. A player that starts hidden renders nothing until it is first shown, so the picture is late to appear when it is shown. And when playback stops, fails or goes idle, the last picture of the old stream stays on screen as if something were still playing. The video should cost one draw of its own area per frame. It should be ready the moment it is shown, and it should turn black when nothing plays.

Today `VideoView` is a `QOpenGLWidget`. Its render context is made in `initializeGL`, so it exists only once the widget has been shown and has a GL context. Each engine frame goes through `processUpdate` to `update()`, and `paintGL` renders into the widget's framebuffer. Qt then composes that framebuffer into the top-level window, which turns the whole window into a GL-composed one and recomposes all of it per frame. Before the first show there is no context at all, so `attach` only stores the engine. `clearPictures` in the player just calls `update()`. With a render context that probably repaints whatever frame the engine still has, so nothing actually goes black.

I want the video drawn straight into a native child window: a `QWindow` with `OpenGLSurface` and a `QOpenGLContext` of its own, put inside the view through `createWindowContainer`. The surrounding window then stays raster. I could tune the existing widget instead, but any `QOpenGLWidget` drags the top-level into composition, so no setting on it avoids the cost. I also keep `QWindow` plain rather than using `QOpenGLWindow`, because I need to control when the context exists. I create the window and the context on the first `attach`, shown or not. The premise is that an unmapped X window can still have a context current. With the context there, the render context is made at once and a hidden player already takes frames.

Under advanced control the engine waits for its frames to be consumed, so every update callback must be answered with `mpv_render_context_update`. When the surface is not exposed, I render with `MPV_RENDER_PARAM_SKIP_RENDERING` and do not swap. When it is exposed, I request an update, clear to black if there is no render context or the view is blank, render (skipping when blank), and swap. The swap interval is set to 0 because swapping runs on the GUI thread and must not block on vsync. The FBO size uses `devicePixelRatio()`.

The edge cases matter. The render context has to be freed with its GL context current and while a surface still exists. So I free it when the window gets `SurfaceAboutToBeDestroyed`, and the view's destructor calls `detach` before the container destroys the surface. A native window receives no context-menu events, so a right-button press emits `menuRequested` with the global position. Key presses are forwarded to the view's top-level widget so Esc still leaves full screen. The container must not accept drops, because the drop zone belongs to the main window. The double-click path keeps going through `platform::Dispatch`.

The blank state is new behaviour and needs a home. The view gets `setBlank`/`blank`, and the header loses its GL overrides and private state in favour of a pointer to the surface. In the player, `clearPictures` becomes `setPicturesBlank`. Idle and `wmppsStopped` set it, `wmppsPlaying` clears it, and the full-screen view copies the main view's blank state when it is created, so switching views does not bring an old picture back. The header comments for `attach` and `detach` also need updating, since they describe the widget's context.

A test should show that the picture appears as soon as a hidden player is shown, with no delay waiting for a first frame. It should also show that a failed or stopped address leaves the area black and that the picture comes back with the next stream that plays. The right-click menu, double-click and Esc should all still work over the video. Per-frame cost should be checked too: only the video's rectangle should change, not the whole window.